The stored dive computer type (the model type with the variant placed above it at bits 12 and up) is spelled out by hand as "type + variant * 4096" in several places: the logbook table queries, the dive store, and the model-family lookup. If one copy drifts, a re-import stops recognising a computer's own dives. The encoding should be defined once, next to the code that reads it back.

In the logbook tables, IsNewDiveComputer, LastDiveTimeCounter and HeldDiveRecords each add variant * 4096 to the type when variant is zero or more. They then bind the result as :t against the stored DiveComputerType. The dive store writes that column with its own copy of the formula. ModelFamilyOf builds it again in 32 bits. The header inline DiveComputerTypeOf is a fourth copy. ModelFamily decodes the value by reading bits 12-19 when the low byte is 17. So the writer, the readers and the decoder share one convention that nothing ties together.

I'll put an inline StoredDiveComputerType(modelType, variant) in the dive computer models header, right beside ModelFamily, with a comment that names the bit layout. DiveComputerTypeOf becomes a declaration, and its out-of-line definition calls the helper. ModelFamilyOf and the dive store then go through DiveComputerTypeOf. I'm not routing the logbook code through TDCIdent because those methods take raw number, type and variant values. So they call the helper directly, and this file needs the models header included. The `variant >= 0` guard stays, so a negative variant still leaves the type untouched. The arithmetic doesn't change, so behaviour is unchanged. A test should pin one sample value: the type the store writes for an ident must equal what the lookups bind, and ModelFamily should recover the variant's family from it.